Decoding a large JPEG cannot be interrupted today. Once a read starts, it runs to the last row even if the picture is no longer wanted, for example when the viewer has already moved on from a slide it was reading ahead. We want a way for the caller to abandon a JPEG read partway. An abandoned read should yield no picture and leave no temporary file behind. Callers that do not ask to cancel should behave exactly as they do now.

Today ConvertJpegToBmp runs the libjpeg loop until output_scanline reaches output_height, and only a fatal libjpeg error escapes through the setjmp recovery point. ReadJpegFile converts into a GetTempFileNameA file, reads it back with ReadBmpFile and deletes it. Nothing lets a caller stop the work. I plan to pass an optional pointer to a std::atomic<bool> flag, defaulting to null so existing calls are untouched. The loop checks the flag between jpeg_read_scanlines batches, because that is the natural granularity. On cancel it returns false, and jpeg_destroy_decompress still releases the state. I prefer this over raising a libjpeg error through ERREXIT: a cancel is not a decoding fault, and it should not print to stderr.

ReadJpegFile checks the flag again after a successful conversion, so it skips the BMP read if the flag was set late. DeleteFileA already runs on every path. ReadPictureFile should also forward the flag for JPEGs. The other readers are probably quick enough to leave alone. A test should check three things. A flag set beforehand yields kJpegFailed and a null bitmap. The temp folder stays empty. A clear flag decodes normally.